The order editor can only book one appointment at a time. Administrators need to book a recurring visit, for example every so many weeks for a number of times or until a date. Each order should record its series and its place in it, so the planner can show the series and "this and the following" can be cancelled together. Dates where the master is already taken must be either left out or booked anyway, as the administrator chooses.

Today the header exposes only whole-order operations and the busy question. The draft check and the busy check exist only as internal helpers in the implementation: checkDraft, and checkBusy, which throws "Заказ не сохранен: мастер в это время занят." unless confirmBusy agrees. To book a series I have to test each repeated date first: is the draft valid, and is the master busy then? That lets the clashes be reported, or skipped or booked per the administrator's choice, without raising an error per date. So I split out a validate entry point, and a masterBusy predicate that returns a bool. checkBusy becomes a thin wrapper over masterBusy, so single bookings keep the same message and the same confirm flow.

OrderDraft also gains a SeriesPlace. book() writes its key, index and count into the new ZPLAN columns. That needs a migration and an index on kod_seria. masterBusy must still hold the master's day inside the transaction.

Tests should pin down:
- the busy test keeps its overlap bounds, with zero-length orders counted as lasting one second;
- masterBusy ignores the order passed in;
- a single order is stored with series key 0.